The "check for updates" link on the bypass cover and the preset browser's shop link try to open a README section in an outside browser. The product has no web pages, so these links go nowhere useful. Each click should instead show a short explanation inside the plugin window, without launching anything outside the program.

At the moment the globals header declares readmeSection and builds shopURL and downloadsURL from README anchors ("presets-and-packs" and "updates"). The top-level component turns downloadsURL into a juce::URL through updatesPage() and passes it to BypassComponent, whose link opens that URL. So both links send the user out of the program to a source-tree document. That is odd in a plugin, and it points at nothing a user of a built binary can open. I plan to replace the URL constants with plain title and text pairs for an updates notice and a shop notice. With those in place, readmeSection, shopURL, downloadsURL and updatesPage all go. The bypass cover also no longer needs its URL argument: the link's onClick shows an in-window notice, and the browser's shopButton onClick shows the shop notice.

There are edge cases to cover. Clicking the updates link must not end the bypass. A click on the notice, or Escape, should close it. A mouse-down on the cover should hide the notice. The BypassTwiceEndsWhereItStarted test should check that the notice appears, that the overlay stays visible, and that nothing external is opened.